Starting a new DEM simulation can place a seeder's element where it has no room. It may sit between data collectors that are closer together than its width, or it may overlap an element that was already placed. Two elements that start overlapping push each other apart with a spring's worth of energy, so the run cannot be trusted. The run should refuse such a case before it changes anything. It should show one message box that names the seeder or seeders by their point and says why there is no room. The document must be left untouched and not marked modified.

Today RunDemSimulation gathers the seeders and builds elements for them. It does not check whether each element can start clear of the collector walls or of the elements placed before it. An element inside a collector, or on top of another element, then starts with a large overlap. The contact force behaves like a spring stiff enough for the run's fastest meeting, so it throws the elements apart with energy they never had. The Throw Discs side already refuses this and names the seeder, and the DEM run should behave the same way.

My plan is to collect the collector barriers as walls when the model is flat. Then I place each seeder's element in turn against those walls and the elements already placed, keeping a list of placed elements and their seeders. When one can't be placed, I report the seeder, and also the earlier seeder whose element left it no room, and I return before anything else runs. I'm reusing the disc-placement logic that Throw Discs depends on rather than writing a separate overlap check. Naming the seeders through CDiscCaseWriter::SeederName keeps the wording consistent with the disc messages. The notes say spheres meet only spheres, all at depth 0, so the check only needs to hold in that sense.

There are two messages. The first covers a single element that can't be moved clear of the collectors: "The element of the seeder at (5, 0.4) has no room to start…". The second names a pair that can't be placed clear of each other and of the collectors, with the earlier seeder first. The refusal must come before the disc entity is created, before the frame count is set, and before the modified flag is touched.

The test should cover two cases. One is a disk of radius 0.5 between two collectors 0.8 apart. The other is two disks in a 1.2 by 1.2 collector box that holds only one. Each case should assert exactly one message box with the exact text. It should also check that no disc entity exists, that the frame count stays at -1, and that the document is not modified.